When two programs post edits to the same dBase table at the same time, such as a second instance of our application or another dBase tool, posts are sometimes refused. Each save replaces the file through a rename, and the other program may spell the file name with different letter case. A post that re-reads the file at that moment can treat the table as gone. Both programs should be able to keep posting to their own rows without errors, and the table should still be intact afterwards.

Before a change is applied, `Dataset::reloadForChange` re-reads the table so that a change posted meanwhile by another dataset is kept. It does this with `DbfFile::load(m_path)`, using the exact path recorded when the dataset opened. If another program has just saved, it has replaced the file by a rename, possibly under a name spelled otherwise, for example NUMBERED.DBF instead of numbered.dbf. The stored path then no longer matches, and the post fails as though the table were missing. When the table was first opened, the name was looked up within its folder. The reload should do the same lookup rather than trust a stale literal path.

I plan to split `m_path` into folder and file name with QFileInfo and call `DbfFile::loadFromFolder`, which reports the name it actually found. The existing layout check stays as it is: if the fields differ or the record count has shrunk, TableChanged is still thrown. Only after that check passes do I update `m_path` to the found name, so later saves go to the real file. Because the method now writes a member, it can no longer be const, and the declaration in the header has to change with it. Callers probably already hold non-const access, but I still need to confirm that.

The test forks a second process. Each process opens its own Table on numbered.dbf and posts 2000 rounds to a different row, row 1 in the parent and row 2 in the child. Any DbError is collected, and the child's result is checked through its exit status. A final open with the upper-case name must show all 128 records, so no rows are lost.